The reminder check on the window's timer runs its database query on the window's thread. On a slow server the whole window freezes until the answer arrives. The check should stop blocking the window. When the answer is slow, the tick should return at once, and the due reminders should be announced and chimed once the answer comes. A tick that fires while a check is still out should not start a second check. Failures that arrive late should still be reported to the user.

Today ReminderService::check works out the range from the last check (or from now, if the clock went back), shifted by the lead. It then calls ForEachPlanBeginningBetween synchronously, collects the rows, and announces them. Timer3Timer therefore waits on the database. The month view already has a PlanFetcher that runs statements off the window's thread with a short wait and a late callback. That is the thing to reuse, rather than inventing another worker. Its fetchDue currently runs ForEachDuePlan with no range, and it already refuses to start while a previous check is in flight. I'll give it the from/to bounds so it runs the same range query that check uses now.

In the service I'll split the announce-and-record tail into a finishCheck taking now, lead, the rows, and whether the query reached the database. If a fetcher is set, check asks it with the quick-answer wait. If the answer comes in time, an error in it is thrown as AppError, as before. If it does not come in time, whether because it is slow or because the previous check is still out, check returns true and the late callback finishes. That callback must guard against the service being gone, so I'll hold a QPointer. It cannot throw, so it emits a checkFailed signal instead, and ReminderCenter will show that with ShowErrorBox. ReminderCenter also hands the service the window's fetcher. A checking() accessor reports whether the fetcher is busy. Without a fetcher the old synchronous path stays.

The test needs a statement that is slow only off the window's thread. I'll turn TPlan into a view that calls Now() per row, and make the database clock block on a semaphore unless it is called from the window's thread. After one tick, checking() should be true and nothing announced. A second tick must not start more work. After releasing the gate and waiting, the test should see exactly one announcement, one chime, lastChecked equal to now, and no errors.